The parser allocates and frees expression list items through the general allocator, one zeroed call per item, and every expression makes and drops several of them. Name parts already avoid this with a free-list pool, but that pool is private to the identifier code, so nothing else can use it. On top of that, deciding whether a blank goes between two name parts runs several full string comparisons for every adjacent pair. I want expression items reused the way name parts are, with one pooling facility shared by both, and a cheaper spacing check whose printed names stay exactly the same.

Today the identifier code has a small class, PartStore, that keeps a free list threaded through `next` over blocks of 1024 IdParts that live for the whole process. Take refills when the list is empty, pops a part and resets it to IdPart{}, and Give pushes it back. The expression code gets nothing like this: newItem calls memCalloc for every ParsExpr, and pars_exprFree hands each one back with memFree. Copying PartStore into the expression file would work but would leave two copies of the same free-list code, so I'm pulling it out into a template in util/memory, parameterised on the element type. Each user then holds a process-lifetime instance behind a function-local static pointer, as parts() already does.

The template has to keep two properties callers rely on. Take must return a value-initialised object, because newItem got zeroed memory from memCalloc and only sets `kind` afterwards; any field it leaves unset has to read as zero, just as before. The free list is also linked through a `next` member, so ParsExpr probably needs one and must tolerate being overwritten while it sits on the list. I need to check that ParsExpr has such a field and that assigning a default-constructed value to it is valid. In pars_exprFree the item's id, children and text are still released before the item goes back to the pool, so the order stays the same. One cost: items no longer pass through memFree with the "pars_exprFree" tag, so any leak accounting built on mem tags will stop counting them. That is probably acceptable for objects the pool keeps for the process anyway.

With PartStore gone, this file no longer needs cstddef, memory or vector. Once oneOf is gone, initializer_list can go too.

For blankBetween, oneOf built an initializer list and ran up to six strCmp calls on every pair of parts. I'm replacing it with a switch on the first character. The single-character tokens "*", "[", "]", "(" and "~" match only when the next byte is the terminator, and "::" matches only when followed by the terminator. A small isScope helper covers the two places that test for "::". The semantics must not shift. "*=" or "::x" must still not count, and an empty string falls to the default case and returns false, just as the old comparisons did. The && chains stop before reading past a terminator, so a one-byte string is never read beyond its end. The check that the right side is exactly "]" becomes a two-byte test with the same meaning.

Tests should pin down the printed spacing for pointer declarators, array brackets, "A::b", a destructor's "~", and "operator ::" versus "operator +" versus "operator new". They should also cover the recycling itself. An expression item that is freed and then taken again should come back fully zeroed, and a list of several items with nested children should free and reallocate cleanly.